The command-line option reader keeps a single value per option and rejects any option given a second time. Some tools need more. One case is a method option the user can repeat, shown in the usage as "[--method NAME]...". Another is an option that takes a run of values, as in "--ms a b c d". Every value should be kept in order, and every value should be checked.

Today OptionValues stores a map from each option name to one string. Read returns "option X given twice" whenever a name shows up again, and Text hands back that single string. So a tool cannot take a repeated --method or a list of files after --ms. I'll add two flags to OptionSpec, repeatable and takesSeveral. I'll make m_values map each name to a vector of strings. Text will keep its meaning by returning the first value, and a new Texts will return all of them in command-line order. I'm not adding a separate multi-value map, because one vector per name keeps the lookup in one place.

Several callers have to follow. CheckValues should check every value, not only the first. Read should allow a repeat only when repeatable is set. When takesSeveral is set, Read keeps taking arguments until it reaches one that starts with "--", so "-c" still counts as a value. If a value is missing, Read must remove the empty entry it just created before it reports the error. UsageText should add "..." after a repeatable option. The test should cover:
- the order of the collected values
- rejection of a bad second method
- the repeated-option error for non-repeatable options
- "needs a value"
- the synopsis text